The screenshot command can only capture a window as it first opens. For a report procedure, that leaves no way to get a picture of the print preview it produces without a display. Users want an option to let a report run to its end and save its print preview as the picture.

Today the screenshot entry in the command table takes a procedure, a file name and the value options --request, --equipment and --tab. It has no switch options, so the empty set sits where switches go. Its help text tells how it opens one window offscreen. A report procedure's useful picture is probably its preview after the body has run, and that state is never reached this way. Reports now run their bodies record by record through the report frame, for example the fixed-assets schedule a month at a time. That makes it plausible to run one to completion offscreen and then capture the preview.

I am adding a --preview switch to the switch list and extending the usage line and help text to say what it does. Where runScreenshot sees the switch, it still has to run the report and render the preview instead of the opened window. That code needs a look. A test should check that --preview is accepted with no value and that the help text mentions it.